The schedule plan's "Edit" button in the alarm-in settings is about to start working: in the GUI it opens "Select plan". kxalarmctl has no such dialog, so a PlanEdit press there would silently do nothing. It should fail with a usage error that tells the user to run "kxalarmctl plan choose KEY alarm|alarm-in NUMBER".

Today the PlanEdit row in the alarm-in editor is marked unavailable. Once it becomes a live button, the editor's handler for it acts only when a plan chooser is set. The settings dialog sets one, but I don't expect kxalarmctl to. A step naming that button would then parse cleanly, change nothing and report success, which misleads anyone scripting it. I could give the terminal a chooser of its own. Plans, though, already have their own kxalarmctl command, and the GUI flow runs through a dialog. A clear refusal is simpler and points the user at the right tool.

After the argument loop, and before the conference-type preset, I scan the parsed steps. If any step is a button named "PlanEdit", `run` returns UsageError with the pointer to the plan command, so no step runs at all. Value steps and other buttons must still pass through unchanged. A test should pin the exact message text and check that nothing is written when PlanEdit appears among the steps.